When a headless run is killed partway through a day (after the bulletins are generated but before both the bulletin and the statement PDFs are printed), that day is left half done. The following run should not simply move on to an older day, because then the day's prints may never be produced. The next run should notice the unfinished day and finish it: no new generation, just the remaining steps, with both files printed and naming that day. The run after that should go on to the day before, as usual.

A headless run works through a fixed sequence for one day. It announces the day it will generate, generates the bulletins, saves the detail dialog, goes through the report viewer for the bulletin and prints it, then goes through the report viewer again for the statement and prints that. Each step writes a "headless:" line to standard output. The next run picks the day to generate. If a run dies after "headless: generated", that day probably already counts as generated, so the next run chooses an older one and the interrupted day keeps its generated bulletins without a detail save or with only part of its prints. Nothing brings it back.

The fix belongs in the host's choice of day. Before looking for a new day to generate, it has to look for a day that is generated but not fully printed, and finish it. That means skipping generation and running the remaining steps, which I want reported as "headless: day to finish" followed by the date. Wrapping the whole run in one transaction is not an option, because the PDFs are written outside the database and the kill can land after the data is committed. Generating the day again is not an option either: the day is already generated, and the test says the next run must not print "headless: generated". Exactly how "not wholly printed" gets recorded and read back still needs a look in the host's code. It has to survive a SIGKILL at any of these points, which probably means persisting a marker only after the statement's file is written.

The test has to cover every gap in the sequence, not just one. So I kill the run at five moments: after "generated" (detail dialog not saved), after "detail dialog saved" (nothing printed), after the first "report viewer" (bulletin rows, no file), after "printed" (bulletin file, no statement rows), and after the second "report viewer" (statement rows, no file). The fourth case is the tricky one. The bulletin is already on disk, yet the day still has to count as unfinished.

To do this I need a helper alongside runHost. It starts the host offscreen and polls standard output with waitForReadyRead(100) until the line has appeared the given number of times, the process has ended, or 300000 ms have passed. It then kills the process, collects whatever is left, and reports -1 as the exit code when the exit was not normal. A second small helper reads the ten-character date that follows "headless: day to generate " or "headless: day to finish ".

Each case checks several things. The killed run must have named a day, must have exit code -1 so I know the kill really came mid-run, and must not have printed "demonstrativo.pdf". I delete both PDFs before the next run so that any file found afterwards was written by that run. The next run must exit 0, finish exactly the killed day, not generate anything, and produce both PDFs whose text contains that date. All five cases run against one installation, one after another, so each one also shows that the previous day was truly finished and not picked up again.

After the loop, one more run must exit 0, generate a day again, and that day must not be one of the five already finished. This shows the recovery does not leave the host stuck on finishing. I also extend the file's opening comment to list the day left half done by a killed run among the cases it covers, and add the QElapsedTimer include.